Print All Selected Address sends the ticked envelopes one after another, each as its own job. I want an option in the envelope set-up dialog that sends every ticked address as a single job instead. It should be off by default and be remembered between sessions like the other envelope settings.

Settings here are enumerated in the Setting enum, and each one has a row in kSettingKeys. That table gives the stored key name and the start-up default, and both start-up and the writing reactions read from it. Its size is written into the std::array type and is now 27, so adding a setting means adding an enumerator and a row, and raising the count to 28. settingKey() looks a row up by the enumerator's value, so I put the new enumerator last after EnvelopePreviewOpen and the new row last too, which keeps the two in the same order. The value follows the same form as Rotate180: "1" means on, and the default is "0" so existing users keep separate jobs.

The set-up dialog needs a check box for this. It emits changed with "1" or "0", and assign() sets the box from the stored text. Print All then has to read the setting to choose between one document and one document per address. Tests should pin down that the default is "0", that the value round-trips through the dialog, and that Print All produces a single document with its pages joined when the setting is on.